When the wall clock is set backwards, for example by an hour, the external-power blink indicator misbehaves instead of blinking normally. It should start a fresh cycle at the moment of the jump, so that every channel sharing the cycle keeps blinking consistently after a clock correction.

CCalvexTool::IsExternalPowerPhase probably works out the phase from the time elapsed since a cycle anchor, read from the UTC wall clock. Channels share that one cycle, which is likely why the code anchors on wall time and not on a per-channel timer. When the clock moves back, now falls before the anchor and the elapsed value goes negative. Depending on the arithmetic, it may wrap to a huge unsigned number or give a negative remainder, so the phase sticks or jumps. Switching to a monotonic clock would avoid this, but it changes what the shared anchor means. The narrower fix is to detect that now is earlier than the anchor and re-anchor the cycle at now. A forward jump can probably stay as it is, because the modulo already absorbs it.

The existing test already checks that the on-phase begins 1 ms after an off reading. I extend it: advance 15000 ms, set UTC back by 3600000 ms, and expect the on-phase at once. After another 15000 ms the phase should be off. That pins down both the restart point and the length of the first half-cycle after the reset. I also need to check that the reset updates the one shared anchor and not a per-caller copy. Otherwise channels would drift apart after the jump.